Our image decoder tests only exercise PNG, JPEG and GIF. BMP files and Windows icons have no fixtures, so their decoding is effectively untested. That includes palettes, bit fields, alpha, RLE compression, top-down rows, and choosing an icon entry with its AND mask. Regressions in these paths would go unnoticed. I want byte-exact BMP and ICO test inputs, each paired with its expected pixels, covering the header variants and quirks we claim to support. They should be built in code, as the other formats are, so no binary sample files need checking in.

The fixtures header already builds PNG, JPEG and GIF inputs in code and pairs each with its width, height and expected RGBA per pixel. It relies on shared pieces: `Writer` for little-endian bytes, `pack` for sub-byte indices, and `Palette4` with `index4` for a small four-colour pattern. Nothing produces a DIB, so BMP and ICO have no coverage. Both formats share the DIB layout, so one description can serve both: a BITMAPINFO header, optional masks, a colour table, and then rows. I plan a `DibSpec` that describes the image and a few helpers around it: `dibInfo` for the header and table, `dibRows` for the pixel data, `packedDib` for icon entries, and `bmpFile` to add the 14-byte file header.

I could hand-write byte arrays per case, but they would be unreadable and hard to vary. Describing the image once and deriving the bytes keeps each case to a few lines. The expected colours can then come from the same `Palette4` pattern, so most cases can simply expect `colour4`. The exception is RLE. There I store the compressed bytes directly in `rle`, because what matters is the exact escape sequence: end of line, delta, end of bitmap, and literal padding. A generator would hide those details.

The header variants I want pinned are these. The 12-byte core header has 16-bit dimensions and 3-byte palette entries. The 40-byte header comes with a `clrUsed` smaller than the full table. A 40-byte header with compression 3 or 6 has its masks stored after it. Headers of 52 bytes or more carry the masks inside and are zero-filled up to `headerSize`, and I use the 124-byte V5 header for that. Top-down storage is signalled by a negative height. Rows are padded to four bytes, which the odd widths test. The 16-bit cases cover two paths: default 5-5-5 with no masks, and 5-6-5 bit fields. For the bit-field case the expected channels are scaled up, as in `(x * 255 + 15) / 31`, so the test fixes the rounding. For 32 bits, a plain image must ignore its fourth byte. A V5 image with an alpha mask must use it, but when every alpha is zero the image should come out opaque.

RLE has subtle edges. Pixels skipped by a delta or an early end-of-line must come out as 0, meaning transparent black. RLE4 runs alternate their two nibbles, and a literal that fills an odd number of bytes is padded to a word. The RLE4 case also reaches palette index 4, which is beyond `Palette4`, so its expected colour comes from `rgbTable(16)` through `opaque`.

For icons, `iconFile` writes the directory, and an icon DIB stores a doubled height followed by a 1-bit AND mask. The cases check that the decoder prefers the largest entry, and then the deepest entry among equal sizes. A 32-bit entry with real alpha ignores its mask. A 32-bit entry whose alpha is all zero falls back to the mask. A PNG embedded as an entry must decode. When the directory's sizes are wrong, the pictures' own headers must decide.

`std::array` with deduced arguments is used for the RLE expectations, so `<array>` needs including. The test runner that iterates `gifFixtures` and the rest probably has to pull in the two new lists as well. I still need to check how it gathers them.